The generated table art does not show as transparent in two formats. In ".pps" pictures and in ".png" files, the colour-key border around each drawing stays visible as a solid block of the key colour. Only BMP output currently keys as intended. Every keyed PNG and PPS should come out with its key-coloured pixels transparent, so drawings sit cleanly on the table.

Separately, the cloth picture is noisy. Because the cloth fills most of every screen, the noise makes the table pictures needlessly large. The cloth should keep its lattice and central glow but compress well.

Today `EncodePngFile` hands the canvas pixels straight to `platform::imaging::EncodePng` with the alpha flag false, so the PNG is plain RGB. `EncodePps` writes mode 6 true-colour frames with `IMG_TRANSPARENT` and `dwKeyValue` set to the colour ref, but every pixel's fourth byte is a hard 0xFF and the frames carry only `PPS_FRAME_ZLIB`. The result is that both formats rely entirely on the engine honouring the colour key.

That reliance is the fault. The engine keys only pictures without a palette, and a ".pps" always has one, so its key is never applied. A PNG is expected to carry its own transparency and ignore the table's key. In both cases the key colour shows through. The fix is to bake the transparency into an alpha channel at encode time rather than try to make the key apply.

For the PNG, I copy the pixels, compare each pixel's low 24 bits with `KeyToRgb(colourRef)`, and pass alpha true to the encoder. A matching pixel becomes just the key value, whose top byte is zero, so its alpha is 0. Every other pixel gets 0xFF000000 ORed in, so any stray alpha left in the canvas cannot leak through. `EncodePngFile` therefore needs the key, and the call site passes `key` the same way it already does for `EncodePps`.

For the PPS, I set `IMG_ALPHA` on the picture and `PPS_FRAME_ALPHA` on each frame, and write alpha 0 for key pixels. I keep `IMG_TRANSPARENT` and `dwKeyValue` so the picture still names its key for anything that reads it. The other option the code suggests is teaching the engine to key paletted pictures, but that reaches outside the art generator and would not help PNGs at all.

There are a few edge cases. Any drawing pixel that happens to equal the key colour also turns transparent, which is exactly what keying would have done anyway. BMP output stays as it is. Files with no colour key pass `kNoColourKey` down here as well. I need to check what `KeyToRgb` returns for that value and whether any canvas colour could match it, since a match would punch unexpected holes.

The cloth change is separate but related to output size. I remove the per-pixel `ArtRandom` noise and quantise the radial light to steps of a sixteenth with `std::floor`. Large areas then share one exact colour and compress well under zlib and PNG. The lattice stays. Two things still need a look: that `<cmath>` is available, and that nothing else relied on the random seeding.

The test should decode every keyed ".pps" and ".png" and assert that the top-left pixel still has the key's RGB, that its alpha is 0, and that `IMG_ALPHA` is set in `dwFlags`. That pins down both the alpha plane and the flag the engine needs to use it.